Callers of the file-tree helpers cannot tell why a rename failed; they get only a message. They also have no way to ask how many bytes a file or folder takes up. Both are wanted, so callers can react to specific rename failures and check sizes on disk.

Today `rename` calls `fs::rename` with an `std::error_code`. On failure it throws a plain `ZelvoError` whose text joins the system message with both paths, and the numeric code is lost. I want to keep that same message but throw a `RenameError` that also carries `error.value()`. A caller can then pick out a particular failure, for instance a cross-device move, and handle it differently. `RenameError` has to be declared in the header, probably deriving from `ZelvoError` so existing catch sites keep working. That needs a look.

For `size` I use `symlink_status` throughout so links are never followed. A regular file gives its own size. A symlink, a missing path or anything else that is not a directory gives 0. A directory is walked with `recursive_directory_iterator`, summing only regular entries. An entry that vanishes or cannot be read counts as empty, and the walk stops at the first iterator error with what it has so far. Tests should pin down a nested tree's total, a symlinked file not being counted, a missing path giving 0, and the code carried by a failed rename.